The assembly tests and the benchmark each spell out the same worked-example parameter sets by hand. Examples are the type 3 facing magnets, the type 10 radial-gap system, the type 9 all-ones set and the cup. The copies can drift apart without anyone noticing, even though the tests hold those examples' results to the bit. Each example should be defined once and shared by every test and benchmark that uses it.

Right now the plot-box suite in this file builds its "Type3" case from an inline facing-magnets set (delta 0.1, a 2, h1 2, h11 2). Its "Type10" case comes from a nine-field radial-gap set (DpN 4, dpn 2.2, dk 2, d 0.5, dpm 2.5, Dpm 6, hpn 1, hpm 2, hk 1). The assembly-run tests, the calculation tests and the benchmark repeat these literals. Some files even have their own named copies, such as kRadialGap and kType10, and the benchmark has its own Catalogue(). If one copy is edited, the examples quietly stop being the same example.

The shared test utility header already holds the catalogue and the field tables, so that is the natural home. I'll add inline constexpr examples there, each with a comment saying what it exercises. Then every user can refer to them through testing_util, and this file needs to include the header. The values must stay exactly the same, because the expected results are exact floats, so any change to the numbers would break the bit-exact checks. The one-off PolePiecesOnMagnets set in the run tests stays inline, since it is not shared. The existing parameterised tests are enough as coverage. They should pass unchanged, which confirms the shared values match the old literals.